Several result-writing routines open their files in output folder (b) with the same two steps: write the file name into the output path buffer at the folder position, then open that path for output. One routine wraps this in its own local helper, another has an almost identical private helper, and others repeat the steps inline. The copies can drift apart, and each file needs the text utilities only for this. Opening a result file in folder (b) should work the same way everywhere, with unchanged file names and paths. The explanatory text written into each file should still find its name in the path buffer.

In DATARESID the file-local helper open_result calls put_at to write the name, which ends in a blank, into ctx.fname_out at ctx.nr_fname_pos. It then calls OPEN(ctx, "out", ctx.fname_out) and returns the unit. It opens drift_MSD_estim.dat, the residual files through the open_resid lambda, and distribution.dat. Its comment says the name goes into the path buffer, where the explanatory block finds it. The tidal-variation code has an identical open_tv_file. The drift, badint, distrib, cross and msd paths do the same two steps inline. That makes at least three copies of one idea, and each file pulls in shared/text.hpp only for put_at.

I'll call one shared helper from every site instead of the local ones. It probably belongs next to OPEN in the shared I/O header, and I need to confirm the include path. I'm not making open_result public, because it is named for one file, and the other files are the reason for the change. Once the local helper is gone, this file no longer needs shared/text.hpp. I should check that nothing else here uses put_at.

The side effect has to stay. After the call, ctx.fname_out must still hold the full path with the name at ctx.nr_fname_pos, because OUT_TEXT and TEXT_DATE run after the open, once a header line is written, and probably read that buffer. The trailing blank in each name stays as it is; the shared helper must not trim it, or anything that reads the buffer may see a different name. The numbered distrib_fnNN files now build their name as a string instead of overwriting two characters at offset 10, so I need to check the result is byte-for-byte the same. A test should check that each result file appears at the same path with the same header and explanatory text. It should also check that fname_out holds the expected name right after each open.